The random-project test that checks the plain-lines reader against the symbol reader compares only some vocabulary fields. It never checks `vocabcount`, `totalline` or `maxdigits`, so a difference there would go unnoticed. Every field should be compared, and other tests should be able to reuse that comparison.

Today, `RandomProjectsGiveTheSameVocabularyAsTheSymbolReader` lists its `EXPECT_EQ`s inline. They cover `words`, `frequencies`, `wordcount`, `totallinecount`, `maxwordwidth`, `distribution`, `firstLetters`, `refsused` and `truncated`. `vocabcount`, `totalline` and `maxdigits` are never compared. If either reader got one of those wrong, the test would still pass. Any other test that wants the same check would have to copy the list and could drop fields in the same way.

I'll add a shared inline helper, `expectSameVocabulary(a, b, where)`, to the random-projects test header, inside `vrb::random_projects`. It compares all twelve fields, each tagged with `where` so a failure names the project. I'm using per-field `EXPECT_EQ`s rather than one equality operator on `Vocabulary`, because separate checks show exactly which field differs. The plain-lines test then calls the helper in place of its list. Its `ASSERT_TRUE` and the checks on rules, summary and host messages stay as they are. Because three fields are newly compared, the test may now expose real differences between the readers. Other tests that compare vocabularies are probably worth a look to see whether they should use the helper too.